Parsing a large file system table is slower than it should be, and the cost grows faster than the table does. The parser builds an error-message prefix string for every entry even when nothing is wrong. Its duplicate-name check also sorts every entry of the whole table together. Big discs with tens of thousands of entries are common, so loading them should be close to linear time. It must still reject exactly the same corrupt tables with the same messages, including which entry is named when two siblings share a name.

Today, for every entry, `FstTable::Parse` builds `where`, a `std::string` holding "FST entry " and the index, before running any check. That is an allocation and a format on every iteration. It is only used when one of the checks fails, which for a valid table is never. I'll make `where` a small lambda that captures `i` and builds the text on demand. Each failure message then calls `where()` and gets the same text as before. The success path stops paying for strings it throws away.

The bigger cost is the duplicate-name check. It fills `order` with indices 1 to count-1 and sorts all of them by the pair (parent, name). Then it scans for adjacent equal keys. That is a full n log n sort over the whole table with a pair-building comparator, even though only siblings can clash. Every parent index is an entry index below `count`, so grouping by parent needs no comparison sort. I can count children per parent into a `first` array of size count+1 and turn it into prefix sums. Then I place each entry into its directory's slot, walking indices in order. Each group then holds its children in ascending index order, and only names within a group need sorting.

Inside each directory I sort by name. But I first check with `std::is_sorted`, because tables are probably often written with siblings already in order, and then the sort is skipped. After that, `std::adjacent_find` with name equality finds a clash, and I report `DescribeEntry` on the larger of the two indices. The old code also reported the larger index. Directories are visited in ascending `d`, and names within one in ascending order. That matches the old ordering by parent and then name, so the first duplicate reported should be the same one. The exception is three or more equal names, where `std::sort` leaves the order of equal elements unspecified, as it did before.

On edge cases, `order` still has count-1 slots, so this relies on `count` being at least 1, the same as before. Entry 0 is never counted as a child. Directories with no children give empty ranges, so `is_sorted`, `sort` and `adjacent_find` do nothing for them. The `next` vector is a copy of the group starts and is scoped so it goes away once `order` is filled. Comparing names as `std::string_view` is bytewise, just like the comparison inside the old pair key.

The same idea applies nearby. `CheckFileSlotsApart` sorts its slots by start, end and index. Slots usually lie in FST order already, so I'll pull the comparator into a named lambda and run `std::sort` only when `std::is_sorted` says it's needed. In `NameProblem` I'll replace `find_first_of("/\\")` with a plain loop over the characters. The result and message are the same, and it avoids the general set search on each of the many short names.

Tests should pin down that behaviour does not change. Two siblings with the same name are rejected, and the message describes the one with the higher index. Identical names in different directories are accepted. Each per-entry failure (bad type, name offset out of range, missing NUL, bad name, overlong path) still starts with "FST entry" and the index. A table with siblings out of name order still has its duplicates caught. A large generated table, flat and deeply nested, should also parse, both to exercise the grouping with many directories and to guard against slowing down again.